The spectrum view only shows the FFT traces. There is no way to read levels per octave or third-octave band, which is what acoustic measurements usually report. The recorder should offer a Bands view. It draws one bar per octave or third-octave band over the spectrum, labelled with the band's nominal frequency, and notes which frequency weighting (Z, A and so on) the levels use. It should work both on the live spectrum and on a frozen snapshot. While the view is off, or before any band levels exist, the spectrum looks exactly as it does today.

Today draw_spectrum_of takes the mix, the held trace, the per-source traces, their sources and the sample rate. It builds names and coloured SpectrumTrace entries and hands a SpectrumShown to views.spectrum_view. The worker now computes band levels alongside the shown spectrum, so the drawing side needs those levels plus two facts about them: which band layout they follow (octave or third octave) and which weighting produced them. I pass all three into draw_spectrum_of. Both callers, the frozen snapshot and the live spectrum, forward their own bands, band_fraction and band_weighting. In the header I give the new parameters defaults (empty span, ThirdOctave, Z) so any other caller keeps compiling unchanged.

Turning levels into bars needs frequency edges and labels. I rebuild the layout with dsp::octave_bands(band_fraction) rather than shipping edges from the worker. The layout is deterministic, and the worker already derives its band energies from the same function. Each bar takes lower_hz and upper_hz, the level at the same index, and a label from dsp::band_label of the nominal frequency. The labels live in a vector declared before SpectrumShown is built, because the bars probably hold views into those strings, so they have to outlive the spectrum_view call. For the same reason I reserve the label vector before filling it, so that later pushes never move the strings, and the note string is local too.

The main edge case is a mismatch. During a switch between octave and third-octave bands, the fraction passed in and the levels may briefly disagree, or the levels may not have arrived yet. I only draw bars when band_view is non-zero, bands is non-empty, and the layout's size equals the number of levels. Otherwise bars stays empty and no note is set, and the spectrum draws as before instead of indexing out of range. I check the member band_view rather than only trusting that bands is non-empty. Turning the view off then hides the bars at once, even though a stale frame still carries levels. The note is the weighting name from dsp::weighting_name, so the user can see which weighting the bars show.

Elsewhere, SpectrumShown needs fields for the bars and the note, in that order, after help. The ui layer needs a BandBar type and has to draw it. FrozenViews and the live spectrum cell have to carry bands, fraction and weighting. The worker side already reports per-band dB.

A test should pin down the mapping. With band_view set and a level vector that matches the third-octave layout, one bar per band comes out, with matching edges and labels and the weighting name as note. A vector of the wrong length, an empty vector, or band_view at 0 must give no bars and an empty note.